Every one-line text box gets the same blanket length cap, whether or not what it stores needs one. The group name box on the "MASRAF GRUP EKLE LİSTELE" screen should drop that generic cap, so limits only apply where the stored field really has one.

Today the constructor builds the group name box `m_name` (object name "grupAdi") and passes it to `InputRules::shortText`. That is the only reason this file includes "ui/InputRules.h". The same blanket call is being retired across the project. Patient names get an explicit `limitText` with `PatientRegistryWorkflow::NameLimit`, memos get `limitText`, and screens check `InputRules::accepted` before saving. Keeping `shortText` here would leave this screen on a rule that is going away, and probably would not build once it is gone.

So I drop the call. I also drop the include, after confirming nothing else in this file, such as the search box `m_search`, uses `InputRules`. I should check whether the group save path or its storage has a real width limit. If it does, the box needs a targeted `limitText` rather than nothing. A test should pin that "grupAdi" no longer carries the old generic cap, and that a long group name is either saved whole or refused clearly, not silently cut.